The subtotal dialog's header comments call the things a user adds to a subtotal "specifications". That word is now easily confused with the simulation specification itself, whose test fixture and handle are being renamed to "sim". The wording should speak of added "entries" (whole variables or some of their components), so readers don't mistake them for a simulation specification. Behaviour stays the same.

TSubtForm's comments describe the dialog as building "variable specifications", and they call the preview "the preview of the specification". SubtotalLines has one line "per added specification", AddedCount counts "specifications", and ProposedDescription proposes a description "for the added specifications". Alongside this, the test fixtures move from SpecFixture/spec to SimFixture/sim, and a test local named spec20 becomes name20. So "spec" is being kept for the simulation as a whole, and the per-variable items in a subtotal need a different word. I'll use "entries". It covers both a whole variable and some of its components, though the Dims comment in this header already speaks of set, subset and element entries.

This is a comment-only edit. No field, method or behaviour changes: the 60-character limit and the " changes" / " (etc) changes" suffix in the ProposedDescription comment stay word for word. I won't rename AddedCount or any other identifier, because the window layer mirrors these public fields and other code probably refers to them. The ShocksPage::AppendSubtotal mention stays as well. Other headers may still use "specification" for subtotal items and need a look, but that is outside this file. No new test is needed. The existing Subtotal and Shocks tests should still pass unchanged apart from their fixture rename.